When a folder is converted and several CSV files in its tree share a name, they all map to one output file. Today each one silently overwrites the last, so only the final file scanned survives and the others' data is lost without warning. Instead, the first file converted should keep that destination, and each later file should be refused with an error that names it. The run should then end with a failing status, so the loss is visible.

Right now `ConvertFile` builds the destination at step 156 and then reads and writes without asking whether this run has already produced that file. The existing test `AFolderConvertsInTheOrderOfTheFolderScan` even pins that behaviour: it expects status 0 and the content from "D", the last of the four `x.csv` files. I want one object per run that remembers which destinations have been written and which paths are inputs. `ConvertFile` checks the destination against it at step 168, before opening anything. A refused file then fails through `proc` like any other error and leaves the destination as it was. I could rename clashing outputs with a suffix instead, but that would invent output names users never asked for. Refusing keeps names predictable and makes the clash explicit. The GUI's `runConversion` has to build the same record from its list entries, since a run must never overwrite one of its own inputs either.

The test should keep proving the breadth-first scan order, T, B, C, D. So "T" must stay in `out/x.json`, the status must be 1, and the refusals must come in the order B, C, then D. D coming last is what separates this scan from a depth-first one. I pull each refused path out of the error text as the field after the first colon.